The door editor reports failures with its own private fault record, not the suite's common error type. Its failures can't flow through the suite's shared result handling alongside other tools. Each failure should become an ordinary suite error that carries the full error-box text and a fitting suite error code.

Today `Fault` holds a kind, a step and a detail string. The session and file code return `std::optional<Fault>`, and the error box builds its text from those fields. So nothing outside the editor can treat these failures like the suite's `romimage::Error`. I'll drop the struct and declare `FaultError(kind, step, detail)`. It renders the whole first-error text up front: the "Tessel Error 0.<number>.<step>" lead, the bracketed description with ": detail" only when detail isn't empty, a blank line, "...Squish the bugs...", and the contact line. It also maps each kind to a suite `ErrorCode`. `kContactLine` moves into this header because building the text now needs it here, and the error box header already includes this one.

Since the message is fixed at creation, `ErrorText` must turn the lead's "0." into "1." after an earlier error was passed over. That is why `FaultLead` is exposed: it gives the exact prefix to match. Callers move from optional faults to `Result`/`Status`. Tests should pin down:
- the exact text with and without detail;
- the kind-to-code mapping;
- the rewritten lead when an earlier error exists.